Programs that use image lists, for toolbars, list views and icons, have nothing in the GDI layer to back them. They need handles to a set of equally sized images that can also be drawn transparently through a per-pixel mask. Such a handle must never be treated as a brush, pen, font, bitmap or device context.

Today the GDI object table knows five kinds: Brush, Pen, Font, Bitmap and DeviceContext. An image list is a handle the application holds and passes back, so the natural home is the same table as a new GdiObject kind, rather than a separate registry. It stores the cell size cx and cy, the creation flags, a growth step (default 4), a background colour that starts as CLR_NONE, and a list of images. Each image keeps its xRGB pixels and a parallel boolean mask marking transparent pixels, each cx * cy long. Keeping the pixels as plain vectors instead of one cairo surface per image keeps masks and per-index replacement simple. CLR_NONE and the list's types come from commctrl.h, which this header now includes.

Adding an enum value breaks every switch over GdiKind. SelectObject, GetObjectType and GetObjectW each need a case, and DeleteObject a check. SelectObject and DeleteObject must reject an image list with ERROR_INVALID_HANDLE, since ImageList_Destroy owns its lifetime. GetObjectType should return 0 for it, and GetObjectW should fail. Tests should pin exactly those rejections.